When a plug-in or a file operation throws anything other than an out-of-memory error, tvphost dies with an uncaught exception and gives no useful message or exit code. Such failures should be reported per file where possible. At the top level, they should produce a clear error and a defined exit status.

Right now main only catches std::bad_alloc, printing the memory message and returning kExitOutOfMemory. Any other exception thrown by a plug-in call or by file reading escapes main, and the process terminates with no message from us and no documented exit code. The conversion loop handled only bad_alloc per file too. The fix is mostly per-file: I'm routing listing, dialog and conversion steps through a shared RunFileStep helper in host/file_step.h, so one bad file or plug-in doesn't end the run.

main still needs a last-resort net for whatever escapes those steps. I keep the bad_alloc handler first so its specific message and code win. After it I add a std::exception handler that prints e.what(), and a catch-all that prints the shared kUnknownException text. Both return kExitStepFailed, the same code used for failed steps. A test should throw a plain std::runtime_error and a non-std type out of a step. It should check that both messages reach stderr and that both return that exit code, while bad_alloc still maps to kExitOutOfMemory.